When a round's match-list answer fails to parse, this file works out the error code for the message itself. The portal code works it out through its own helper. The two paths can drift apart, so the same bad answer might report a different number depending on where it was read. I want one shared way of reading an XML answer and getting its error code. The round message text and its code should stay as they are today.

Right now AplicarRespuestaJornada hands the raw bytes to QDomDocument::setContent, so the answer's own encoding declaration decides how it is decoded. On failure it calls a local CodigoErrorXML, which runs a QXmlStreamReader over the same bytes and returns the stream reader's error class, falling back to CustomError when the stream reader finds nothing wrong. The portal files do the same job through LeerXmlPortal, which returns a code where 0 means success. Two helpers for one task is the real problem. I'm moving the reading into platform as LeerDocumentoXml(cuerpo, documento), which fills the document and returns the code. Platform suits it because both the round loader and the portal depend on that layer. BuscarReceptor and Enviar in the portal switch to it too. Keeping a local wrapper here would just bring back the duplication.

The shared function has to keep today's behaviour. It should parse the bytes, not decoded text, and return 0 only when the parse succeeds. On failure it must give the same codes as before: 1 unexpected element, 2 refused by the document reader, 3 not well formed, 4 premature end (an empty body, for example). The message here stays kErrorJornada plus the code plus ")\r\nPUEDE QUE EL FICHERO NO ESTE DISPONIBLE". Tests should check the following. An empty body gives code 4, and truncated XML gives a nonzero code. A document that declares a non-UTF-8 encoding still parses. A valid answer still fills the names.